The node definitions for the syntax tree are hard to trust. A `for x in *list[start, stop, step]` loop scatters its list and slice bounds across a, b, c and items[0], and the slice has no node form of its own. Several existing uses of the `value` flag go undocumented, and the `pattern` note wrongly lists NumFor. Keep a for-each loop's list and slice parts together in one predictable place, and let the slice be read as an index form. The comments must match real usage, so later work on loops and calls doesn't misread the tree.

Right now ForEach keeps the list in a, the slice start and stop in b and c, and the step in items[0]. Each of those may be null. Also, `destructure` is named as the pattern that stands for the loop variable, but the field on Node is `pattern`. Its comment says it applies to ForEach, NumFor and ForIn. A numeric loop variable can't really be destructured, so I want that comment to name only ForEach and ForIn. Method, SuperCall and the loops also use the `value` flag (a stub `obj\m`, bare `super`, a loop used as an expression), but the comments on those kinds never say so.

I'm putting ForEach's parts all in items, in the order list, slice start, stop, step, with null for any part that is absent. The other option the file suggests is to keep spreading them over a, b, c and items[0]. That is the inconsistency I'm trying to remove. On the parsing side, `a[start, stop, step]` becomes an Index with text "slice", using b, c and items[0]. That way the normal postfix parser can read it. It is only legal as the list of `for x in *...`, so the parser or the checker has to reject it anywhere else. I'm also moving the shared loop notes (`value`, `pattern`) into one comment above the loop kinds.

Everything that reads ForEach's a, b, c or items[0] has to change, and that probably includes the code generator and any tree walkers. Tests should cover `for x in *t`, each combination of missing slice bounds, a destructured loop variable with a slice, and an error for a slice written outside a for-each.